Today pelorin can only take recordings from a CSV catalogue given with --recordings. Many users only have a folder of WAV files straight off a recorder's memory card, and they must first build the CSV by hand. I want to be able to point pelorin at that folder with --recordings-dir instead. The start times should come from the files themselves. A file whose start time cannot be found should be reported and skipped, not abort the run. The user should be told how many recordings were used. Exactly one of the two sources must be given.

Right now runBatch parses the GPX track and then reads the catalogue with readRecordingsCsv(options.recordingsPath). It reports CSV errors through reportCsvErrors and returns kBadInput if either input failed. After that it stable-sorts the recordings by recordingTime and works from that vector. Everything after the load needs only a std::vector<Recording>, so the catalogue is the only thing tied to the CSV. That makes the load step the natural seam for a second source.

I'll pull the loading into a small helper, loadRecordings. It returns the recordings and an ok flag, and it picks the source from whether options.recordingsDir is set. When the field is empty, the CSV path behaves exactly as before, with the same error reporting and the same ok rule. When it is set, I first check that the path is a directory, using the error_code overload of is_directory so that a missing path gives "not a folder" instead of throwing. Then I call readWavFolder from recordings/WavRecording.h, which probably needs a look to confirm its skipped list and its WavRecording wrapper around a Recording. I move each inner Recording into the result. I could have made the WAV reader return plain Recordings, but the wrapper likely carries file details the folder reader needs, so unwrapping here keeps runBatch unchanged.

Skipped files are not fatal, because a card holds whatever it holds. Each one is printed as "path: skipped: reason", and a summary line gives the count used and, when there are any, the count skipped. An empty folder still counts as ok here; what happens with zero recordings is left to the later checks.

Elsewhere, CliOptions gains recordingsDir, and the parser gains --recordings-dir. --recordings is no longer required on its own. Giving both options is a usage error, and giving neither is reported as missing, and the usage text is updated to match. Tests should pin down that the CSV path works as before, that a non-directory gives kBadInput with the message, that unreadable WAVs are skipped and counted, and that the parser rejects both-or-neither.